The LZH decoder reports corrupt decode tables and truncated coded data through plain std::runtime_error subclasses. That sets them apart from the project's own exception hierarchy, so callers that catch project errors in one place miss these two. Both should belong to that common hierarchy and keep their messages unchanged.

Today ELZHBadDecodeTable and ELZHTruncatedData derive from std::runtime_error, and the header includes stdexcept for that reason. The project already has a base exception, kav::Exception in platform/exception.h. A handler written against that base will not see these two LZH errors, so they can escape generic archive error handling. The fix is to derive both classes from kav::Exception, include platform/exception.h in place of stdexcept, and pass the same message strings to the new base. I prefer this to adding a second catch clause for std::runtime_error at each call site, because that would spread the knowledge of this odd case across callers.

I still need to check whether kav::Exception itself derives from std::exception or std::runtime_error. If it does not, any code that catches std::runtime_error around the LZH decoder will stop catching these errors and has to be updated. A test should throw each exception from a corrupt table and from a short stream. It should check that a catch on kav::Exception receives the error and that what() returns the same text as before.